Unattended runs of Setup.exe (-silent) misbehave in several ways. A second copy ends with a code that deployment tools do not treat as "retry later"; it should end with 1618. A folder or log path with a character the code page cannot hold reaches the program mangled and is used anyway, when it should be refused. A restart is triggered by "-restart" or "-autorun" appearing anywhere in the command line, even inside a path. A restart that fails to start goes unreported, and the log never says how the run ended. The wizard's behaviour should not change.

Today `InitInstance` parses the command line twice. It parses it once only to pick the exit code for a second instance, and again for the real run, both times from `GetCommandLineA()` alone. The silent path builds one `CSilentHost` that answers the pages and also does the system work. It wraps that host in a `CLoggingHost` with a lambda for files written. It then reads the exit code back from `host.ExitCode()`. The restart decision sits in `ExitInstance`: it restarts if `m_bNoRestart` is clear and `RestartRequestedAtExit(g_bAutorun)` says so. The silent branch sets `g_bAutorun` from `CommandLineHasOption(AUTORUN_OPTION)`. That is a search of the whole lower-cased command line, so a path such as `C:\media-restart\Setup.exe` can ask for a restart that nobody meant. `RestartSystem` is called after "Exit code" is logged, and its result is ignored.

I will parse once, at the top, into `m_options`. I pass `ArgumentsHeldByCodePage()` so the parse can tell whether the 8-bit line really holds what was given. `m_bSilent` is kept beside it. The second-instance exit then reuses that parse, and `EXIT_ALREADY_RUNNING` becomes 1618, the code deployment tools retry on. I need to check that value in `SilentExitCodes.h` and update the comment to match. `RunSilent` loses its parameter and reads `m_options`.

For the silent run I split the host into its two faces. `CSilentPages` answers the pages, and `CSystemHost` does the system calls. Both go into a `CWizardHost`. `CLoggingHost` then needs only the host and the log, and it hands back a wrapped host. The driver's `Run()` returns a `CWizardResult`, and the exit code becomes `SilentExitCode(result)`. That is a pure mapping from the outcome, not state buried in a host object. `DescribeOutcome(result)` gives the log an "Outcome:" line. The backdrop wizard does the same, and it still always ends with 0. I prefer this to adding more counters to the host, because then the driver's outcome is the single source for both the log and the exit code, and both can be tested without Windows.

The restart becomes `RestartAtExit(m_bSilent, m_options, requested, m_bHeldBack)`. For a silent run it can rely on the parsed `-restart` word and on whether the line was understood, instead of the substring search. For the wizard it probably keeps the old request. I rename `m_bNoRestart` to `m_bHeldBack`, and only the two early exits set it: a second instance, and a log that cannot be opened. The not-understood case in `RunSilent` no longer sets it. I expect `RestartAtExit` to refuse a restart for an options set that was not understood, and I need to confirm that. I also need to check what else still uses `g_bAutorun` now that the silent branch no longer sets it.

The restart now happens before "Exit code" is logged. That way its failure is logged, and for a silent run `ExitCodeAfterRestart(nExitCode, bStarted)` can change the code to show whether the restart began. The wizard's code stays as it was. The log-opening failure gains a comment: a path that is a link, or a file that cannot be made, gives no log. I need to confirm that `m_log.Open` behaves that way.

Tests should pin down several things. A spawned probe given UTF-16 command lines should show the following under code page 1252. A folder with é is understood. One with Ω is refused, and so is a log path whose 8-bit form is a look-alike. `-silent -RESTART` asks for a restart, but "-restart" inside a path does not. The scripted-host driver tests should check `SilentExitCode` and the outcome text for each result, including shortcuts and groups that were not made. Pure tests of `RestartAtExit` and `ExitCodeAfterRestart` should cover held-back runs, runs that were not understood, and a restart that failed to start.